Several behaviours of the main window fall short. The "ZOOM" toolbar label takes its width from the substituted font and spills toward the zoom readout. A menu title's status-bar hint stays after the pointer leaves the menu bar. Save As enables the wallpaper items, but closing the file dialog or a message box resets them. The About box, as a form of its own, should apply the rules again but does not. New documents should cascade down and right and wrap to the top left. The window should behave as designed.

Today every activation of the main window recomputes the command states. The `subWindowActivated` handler calls `UpdateMenuItems` directly, and so does `changeEvent` on any `ActivationChange` that leaves the window active. That is why the wallpaper items, which Save As enables even for a JPEG, are turned off as soon as the save dialog or a message box hands the focus back: the window "becomes active" again even though no form changed. I want a recompute only when the active form really changes. My plan is to remember the current subwindow together with `MDIChildCount()` and skip the update when both are unchanged. I include the count because opening or closing a document can leave `currentSubWindow()` pointing at the same window. The first activation must still recompute, so the remembered state starts empty, probably as an optional member declared in the header.

That filter also swallows the About box, which is one of the program's own forms and should reapply the rules. Its `exec()` leaves the current subwindow and the document count as they were, so the form-tracking check skips it, so I call `UpdateMenuItems` explicitly before and after the modal run. The test for this should walk a whole session. It should show that wallpaper stays enabled across a dialog, is off while the About box is up and after it closes, is on again after Save As, and is off again when another document opens or an earlier one is activated.

For the menu bar, hovering a title already shows its hint through `QMenuBar::hovered`. Nothing takes the hint away, though, so it lingers over toolbar buttons, whose hint is empty. I'll install an event filter on `MainMenu1` and react to `Leave`. The catch is that opening a menu from the bar also produces a `Leave` before the popup is shown. So I defer the check with a zero-time single shot and clear the hint only when `QApplication::activePopupWidget()` is null. I also capture the message at leave time and clear it only if it is still the same, so another control's newer hint survives. The filter still passes the event on to `QMainWindow::eventFilter`.

The "ZOOM" label is currently placed with `move` and `adjustSize`. Its width therefore follows the substituted Gothic, which is wider than the one the toolbar was laid out for. I want its designed geometry of 152, 8, 32 by 12, which ends before the zoom readout at 188. When the text's advance exceeds the width, I set the font stretch to width times 100 divided by advance, which narrows the letters rather than clipping them. Integer rounding goes down, so the advance should come out no wider than the label. A test should assert the geometry and that `horizontalAdvance` of "ZOOM" is at most 32.

New documents are now placed wherever the MDI area puts them. I want a cascade instead. I take the list of subwindows in creation order before adding the new one. After `show()` the frame is laid out, so the new subwindow's `widget()->y()` gives the title bar height, and that is my step. The new window goes at the last window's position plus that step on both axes. If the resulting rectangle, at the new window's size, would not fit inside the viewport's rect, it goes back to 0,0, and the next ones cascade on from there. The first document also starts at 0,0.

The cascade test should create enough documents to wrap more than once, at least twice. It should compute the step from the image's offset in the child, and check every position against the expected k times step, with k reset whenever the next rectangle would leave the area. The hint test should cover keyboard use: open the File menu with Alt+F, move down to an item, press Escape twice, and the status bar must be empty. It should also send a synthetic hover followed by a `Leave` event and, after processing events, expect an empty message.